The category list code in the library layer pulls in a Qt widget type only to fill a combo box, and it includes line-reading and text-format helpers from the app layer. The library should hold file logic only and depend on core helpers, not on GUI or app code.

Right now this file holds the category file logic, and it also has a loadCategoryList that clears a QComboBox and fills it with readCategoryList's lines. That one function is why the file includes QComboBox and why the header forward-declares it. Filling a widget belongs with the editors that own the box. They can call readCategoryList and addItems themselves, and I expect each caller to be only a few lines. The LineReader and TextFormat helpers are moving from app to core, so the includes here switch to the core paths, just as PictureFile, TaskFile and ReviewWord do.

I remove loadCategoryList from both this file and the header. The task and picture editors that call it probably need updating, and I still have to check where it is used. readCategoryList and saveCategory keep their behavior. A test should confirm that readCategoryList still returns the lines in file order and that an unreadable file still gives an error.